When an unattended run is started with a --since date, the date is passed on without being checked against what each integration has already exported. If the date is later than an integration's last export time, the records between that last export and the given date are skipped and never sent. The run should refuse that case before any integration starts. It should log a clear error that names the integration and both times, say that nothing was run, and exit with the same code as a bad parameter. It should also refuse, with a message, when an integration's last-export time cannot be read.

Today TUnattendedRunner::Run walks FOptions.Parameters and runs each matching command-line word in turn, stopping only when termination is requested. ExitCode just maps FServices.RunFailed() and FUnknownParameter through ExitCodeFor. FOptions.Since is carried to the integrations, but nothing compares it with the watermark an integration already holds. So a --since that lies ahead of the stored watermark silently leaves a gap of records that are never exported.

I want the check to happen up front, over every parameter, before anything runs. Refusing partway through would leave some integrations already exported while others are not. I'll add a SinceRefusal helper. It returns an empty string when Since is not positive; otherwise it matches each parameter case-insensitively against "-" plus the registry's command-line words, the same way the words are matched to integrations. It skips entries whose Integration index falls outside IntegrationPlugins. The watermark comes from querying the plugin for IIntegrationWatermark, and plugins that don't expose it are skipped rather than refused. The plugin needs its app data path and ini filename set before GetWatermark, because the file-export plugin builds its settings from those. A failed read produces its own refusal message. Otherwise the run is refused when Since is strictly greater than the stored value, so a date equal to the watermark is allowed. The message formats both dates with DateTime::Format and prints "never" when the stored watermark is zero.

When refused, Run logs the message plus " Nothing was run." at error level, sets FSinceRefused, and returns ExitCode. ExitCode checks FSinceRefused first and returns ecUnknownParameter. That reuses the existing bad-parameter code instead of adding a new one, and it wins over the run-failed mapping. FServices.LogMessage is the only logging path I need here. This file must also include framework/uDateTime.h for the formatting, and the runner's header needs the new member and method. The file-export plugin must implement GetWatermark, which is in hand elsewhere.

Tests should cover these cases: Since of zero never refuses; a Since equal to the stored watermark runs; a later one refuses with the exit code of an unknown parameter and no integration started; a failing GetWatermark refuses; a watermark of zero (never exported) with any positive Since refuses and shows "never"; a plugin without the watermark interface is ignored; and parameter matching is case-insensitive.